The run-time loading test expects null arguments to the name and handle lookups to return null as a reported failure. That is not a contract we want to promise. The test should cover only failures callers can actually hit: bad paths, empty names, and freeing a null handle.

FailuresAreReportedNotThrown currently mixes two kinds of checks. Some are real failure reports: a nonexistent path returns null, library_error names "V_MOD0.DLL", an empty name returns null, and free_library(nullptr) is false. Others pass nullptr into load_library, find_symbol and library_module and expect null back. Those last three pin down behaviour that is really a caller's precondition violation, not a reported failure. If the signatures move toward string or handle types that cannot sensibly carry a null, those calls probably stop compiling or become undefined. I still need to look at the declarations to confirm which case applies.

I would rather drop those three assertions than add null guards just to keep them passing. Guards would quietly widen the contract. I keep the empty-string and null-free checks, because they describe inputs that real callers produce. A related test in another file that exercises headless_ui also folds its queued-answer checks into one test. I'll go through the other test files for any remaining null-argument calls to these functions.